Two of the open benchmarks, the plain open and the open over an already-assigned project, each build their own shown window. Each also turns off the progress delay, installs a clock on the bulk progress that records the window's looks, times every open, and notes the stretch from the last look to the end of the open. The two copies already differ in small ways, and any fix to one has to be made by hand in the other. I want this timing setup written once and shared by both benchmarks. Both should keep measuring and reporting exactly what they report today.

Today OpenAndTime and BM_OpenOverAssigned each set up the same timing scaffolding. Each makes a TBenchWindow, sets ProgressAfterMs to 0, pumps events once, points a TLooks at the window, and installs a TBulkProgress clock that calls Look and returns the timer's elapsed time. Each then restarts Timer and resets Last before every timed Open_File, and afterwards calls Note with the time since the last look, 100 and false. At the end each clears the clock with SetClock(nullptr). The only real difference is that the over-assigned benchmark adds a timing flag, so the clock records nothing while the old project is being opened with timing paused. In the plain open the clock always looks.

The duplication has a cost. The two lambdas capture differently, and the reset at the end of each body is easy to skip. In BM_OpenOverAssigned, the early return after SkipWithError comes after the reset, so that path is fine today. But nothing ties the clock's lifetime to the window it captures. If anyone ever returns earlier, the clock is left pointing at dead stack objects.

I'll write a small non-copyable struct that owns the shown window, a reference to its TfrmMain, the TLooks, and a Timing flag. The constructor does the setup and installs the clock. The destructor clears the clock, so that reset happens on every exit, early or not. Copying has to be deleted because the lambda captures this and Window is a reference into Shown. A copy would carry a dangling reference or a second owner of the global clock. An Open method does the timer start, the Last reset, the Open_File and the closing Note. I'm not making it a helper function that takes a lambda, because the over-assigned benchmark has to reach the window between opens: it opens the old file and paints it with timing paused.

Timing should default to true, which keeps the plain open's behaviour of always looking. The over-assigned benchmark sets it false before opening the old file and back to true before the timed open, as it does now. One subtle point is the first iteration. Today the flag starts false, and with the new default it starts true. This shouldn't matter, because the loop sets it false before any open happens. The constructor's processEvents runs before the clock is installed, as it does now, so no looks are recorded from it.

Member order matters. Shown has to come before Window, which binds to Shown.Window, and before the lambda can use them. Looks should be built before the clock is installed, and since the clock is installed in the constructor body, declaration order covers that. Destruction runs the body first, clearing the clock before Looks and Shown go away, which is the order I want.

After the loop, OpenAndTime still needs the chart and the asked messages for its checks. I'll take local references to opens.Shown and opens.Looks so that the rest of the function, including Report, reads unchanged. For testing, both benchmarks should report the same counters as before, such as replace_gap_ms and the look gaps. A run with a wrong row count should still skip with the same message and leave the clock cleared, so a later benchmark in the same binary isn't timed by a stale clock.